Two faults in opening a wave file for playback. First, the fuzz target found a header that keeps the decoder's header reader going round in circles until the deadline. It has a chunk ahead of the samples that claims to run far past the end of the file, sitting at an offset that is no multiple of four. Such files should be refused straight away as unplayable, just as wrapping metadata lists already are. Second, the driver's own copy of the file descriptor stays open while the file plays. Shells and commands that the player starts in the meantime inherit it. It must be closed on exec.

Today `walkChunks` steps over the top-level chunks after the 12-byte RIFF/RIFX header. For LIST and INFO chunks it calls `listHasWrappingSize`, which reads at most 1 MiB of the body and walks it marker by marker the way libsndfile's metadata reader does. It stops early at a "data" marker or at a zero word. The only chunk it treats as running past the file is the data chunk, and only to stop, because the samples run to the end. A non-data chunk whose size points beyond the file is simply stepped past, since `at = end` lands beyond `fileSize` and ends the loop. That is the file the fuzzer found. libsndfile finds no samples in it. Its reader steps back to look for the next chunk, meets the same sizes again, and loops until our deadline gives up.

I could leave such files to the deadline, but that costs the whole deadline before the caller hears anything. Refusing them up front is cheaper and matches how wrapping metadata is handled. So I add a `chunkPastTheEnd` flag to `ChunkLayout` and have `openWaveSource` fail with `kUnplayableWave` when either flag is set. The test is `body + size > fileSize`, not `end > fileSize`, because the pad byte of an odd-sized last chunk is often left out and those files are fine. I only apply it to chunks ahead of the samples. Once a data chunk that fits inside the file has been passed, libsndfile already has its samples, so an overlong trailing chunk does no harm. A `pastTheSamples` flag set after such a data chunk covers that.

The stricter check brings up a case the walk currently gets wrong. libsndfile leaves a list at a "data" marker inside it and reads the samples from there, whatever the list's own size said. If my walk keeps using the list's size, the next "chunk" it sees may look like one past the end, and a playable file would be refused. So the list walker has to report more than a bool. I make it return a small `ListReading` holding whether a size wraps, whether a data marker was met, and where. `dataAt` is `at - 4`, because `at` has already moved past the marker. `readList` then adds `begin` to make it a file offset. The walk continues from there as a data chunk. The zero-word stop stays as it was, just separated from the data case. When the body holds no data marker, `meetsData` stays false, so the offset adjustment is harmless.

For the descriptor, `dup` gives a copy without close-on-exec. Setting the flag afterwards with `F_SETFD` would leave a window in which another thread's exec inherits it. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` creates the copy with the flag set in one step. That needs `<fcntl.h>`. The error path is unchanged: a negative result still reports `errno` and `kReadError`.

Other code that reads `ChunkLayout` or assumes the plain-header path should still need no change. `plain` is computed before the new check, and the plain layout, with data running to the end, never trips it. That is worth a second look, though, in case other callers build their own layouts.

Tests should refuse the fuzzed file with the same code as the wrapping-list file. They should also refuse a hand-built file with a JUNK chunk of size 0x7FFFFFFF before the data. A file whose list size runs into its data must still play and end cleanly with the status word at zero. Finally, while a file plays, both the plain-header path and the threaded path should hold exactly one driver copy of the descriptor, and that copy must have FD_CLOEXEC set.